The prescription workbook for field technicians can pick a prescription that has already been sent. A sent prescription is locked, so a technician cannot actually fill it. Only prescriptions that are still editable should be offered: not sent, with no line executed or invoiced, and no report.

In prescriptionWorkbook, the query takes the first Inf_pres row, ordered by NO_PRESC, that meets two conditions. It has no Banque_t line in state PE or PF, and it has no Inf_rap report. It never looks at NO_ENVOI. A prescription that has been sent can therefore still be chosen even though it is locked, and a technician cannot fill it. I will add a condition to the WHERE clause that NO_ENVOI is empty. Using COALESCE(TRIM(p.NO_ENVOI), '') = '' treats NULL, empty and blank values as "not sent", since the column may hold any of these. I will also update the comment so it explains why sent prescriptions are excluded.

The demo field-forms test should check this. Before calling edit() on Inf_pres, it should run PrescriptionEditing's beforeAction for Edit with a user who is not the administrator. That confirms the chosen demo prescription is really editable by such a user. The demo data probably needs to leave that prescription's NO_ENVOI empty, and I still need to check that.